When the main window closes, it leaves instrument connections open. The video analyzer link stays open if the HDMI box was unticked after set-up, and the resource manager is never closed. LAN instruments allow only a few links, so a leftover link can stop the next start from connecting. Every session the window opened should be closed on shutdown, whatever the controls show at that moment.

Today the destructor closes OsHdl and SaHdl without checking them. It closes VaHdl only if form->VaHdmi is checked at that moment, and it never closes RmHdl. So the current checkbox state, not whether a session was actually opened, decides whether the video analyzer gets released. Handles that were never opened are still passed to VisaClose. I want to close each of OsHdl, SaHdl and VaHdl when it is non-zero, then close RmHdl when it is non-zero. Zero means "never opened", which also covers a constructor that bailed out early.

While doing this I also want the form's lifetime made explicit. Today form is a raw pointer that is newed in the constructor and deleted at the end of the destructor. I'll make it a std::unique_ptr created first and reset last, so the settings save can still read widgets. Every caller that reads form as a pointer, EnableVaControls and the tests in TestMainWindow and TestSettings, then needs .get(). A test should probably pin down that settings still survive a restart through the real destructor and constructor.